The cursor BLOB benchmarks, the size-only walk and the full-load walk, report only time and items processed. That cannot show whether asking a value's size really avoids touching the BLOB file, or how many reads each walk costs in the BLOB file and the data file. I want both benchmarks to also report, per walk, how many read transfers hit the BLOB file and how many hit the data file. Then a regression that makes size queries load BLOB pages becomes visible in the numbers, not just as a vague slowdown.

Today BM_CursorBlobSizeWalk and BM_CursorBlobLoadWalk each build a TBenchCursor, walk all records through CountSizes, and set items processed to iterations times RecordTotal. Timing alone is noisy and mixes CPU with I/O. The claim that GetBlobSize avoids loading the value is really a claim about BLOB-file reads. The cursor's table exposes BlobFile() and DataFile(), and each TBufferedFile keeps Statistics().ReadTransfers. That makes the counter I need.

I want a small helper shared by both benchmarks, since their bookkeeping is identical. It holds references to the two files and records both ReadTransfers values after the cursor is built. Any reads done while opening the table therefore fall outside the count. After the loop it writes the deltas into state.counters as "blob_reads" and "data_reads", divided by state.iterations() so the figure is per walk. Raw totals would change with however many iterations Google Benchmark picks. The counters are plain per-iteration averages, not rates, so no Counter flags are needed. Keeping references is fine, because the cursor and its table outlive the helper inside each function.

One edge case: if the walk fails, the loop breaks after the first mismatch. The report still divides by iterations, which is at least one whenever the loop body has run. If zero iterations could ever happen, the division would give NaN or infinity, which is tolerable for a diagnostic counter. Nothing else needs to change, as long as ReadTransfers is an int64-compatible count that can be read through a const reference. I should confirm that Statistics() is const-callable. Running the benchmarks should then show near-zero blob_reads for the size walk and a clearly positive blob_reads for the load walk. That difference is what these numbers are meant to pin down.